The file table's delete path is only half real. Pressing Delete, using the toolbar button or choosing "Delete File" in a row menu just flips a flag and emits a signal; whoever embeds the table has to wire the upload, add-to-store and batch-delete work in from outside. I want the table to bring its own flows, so a delete request actually puts up a confirmation naming the right number of files. The table tests should hold to that: the dialog opens, states the correct count, and can be dismissed without breaking focus for later steps.

Right now `ColumnFileView::requestDelete` sets a plain `m_showDeleteConfirmation` member and emits `deleteRequested`. The upload flow, the store picker and the batch delete are hooked in from outside through `setDropHandler`, `setCoverCheck` and the signals. In the table tests, "a confirmation is shown" therefore only means the bool is true. Nothing appears on screen, so a test can fire several deletes in a row and keep typing into the text field afterwards.

I'm moving that wiring into the table. It will create a `FileBrowserFlows` in `connectFlows`, feed its selection to the batch-delete flow, and route upload, drop and add-to-store through it. `showDeleteConfirmation()` then reports the flow's state, and `flows()` gives access to it. I'm dropping the external setters instead of keeping them next to the owned flows, because two ways to install a drop handler or cover check would only invite them to drift apart. The cover check now includes `isDialogOpen()`, so while the confirmation is up the table's keys stay quiet. That is what I want in the app, but it means the tests must dismiss the dialog.

Each test that triggers a delete now leaves a real `QMessageBox` open. That affects the steps after it. In `keys_withFocusedTextField` the next step sends Ctrl+D to `m_field`, and with the dialog up the table is covered and focus has moved away. So I'm adding a helper, `closeConfirmation`. It takes the box from `flows().batchDelete().confirmationDialog()`, rejects it, and uses `QTRY_VERIFY` to wait until the flow no longer reports a dialog. The dialog is probably torn down with a deferred delete, so a plain check straight after `reject()` could be flaky. The helper then checks that `showDeleteConfirmation()` is false and reactivates the main window, waiting until it is active. In that test I also put focus back on `m_field` afterwards. For the same reason `showWindow` now activates the window and waits for it, so every test starts from a known active state.

`toolbar_showsThreeStates` clicks Delete before switching to uploading. There I'll check that the confirmation is showing and close it, so the later toolbar state checks don't run with a modal box open.

`deleteFromMenu_onUnselectedRow_selectsItAlone` needs the most rework. It currently fires the "inside" menu delete and then the "outside" one back to back, which only works because nothing is shown. With a real dialog, a second request while the first box is still open is unlikely to behave well; it would probably be ignored or collide. I'll restructure the test. First it shows the window. Then it deletes from the unselected row f4, checks that the selection collapses to f4 and that the dialog text equals `BatchDeleteFlow::confirmationText(1)`, and closes the dialog. Next it restores the three-file selection, deletes from f2, checks that the selection stays the same and that the text matches `confirmationText(3)`, and closes again. The `deleteRequested` count should still be 2. Comparing against the flow's own text function keeps the test independent of the exact wording while still checking the count, which is the part that shows the selection adjustment reached the flow.

The test should therefore pin down four things: a delete request opens exactly one confirmation, its text reflects how many files are selected at that moment, rejecting it clears `showDeleteConfirmation`, and afterwards the window and field accept keys again. I should also look at other users of the removed setters outside this file, since they will need updating too.